The comments on the `RichDocument` members are padded by hand, so they don't match the project's formatter style. Running the formatter rewrites them, which is noise for anyone editing the struct. The declarations should read exactly as the formatter would leave them, with no change in meaning.

The comments on `Run::start`, `Run::colour` and `RichDocument::text` are padded with extra spaces so they line up with the comments around them. The formatter probably only aligns trailing comments on consecutive commented lines. `length` and `bold` have no comment, and `text` is followed by `runs`, which has none. So those three comments each stand alone, and the formatter wants one space before `//`. The pairs that are truly adjacent keep their shared column: `halfPoints` with `font`, and `colours` with `fontNames`. I'm not moving those.

I could add comments to `length`, `bold` and `runs` so the alignment holds, but that adds filler just to please a tool. Changing the formatter settings would touch the whole project. Collapsing the padding to match the formatter is the smallest change. No field, default or comment wording changes, so behaviour is the same. There is nothing to test beyond rerunning the formatter, which should now leave the file unchanged.